The wizard window is always a fixed 488 by 403 (at 96 DPI). That size is too cramped on the review and report pages. Their lists show Where, Old and New for long paths, and at this width those columns get truncated, so users cannot read what is about to change or what did change. On those two pages the window should grow to give the lists room, up to what the screen's work area allows. It should go back to its usual size on every other page. Everything else on the page should stay sensibly placed around the larger lists.

Today Layout fonts up, calls SizeAndCentre with the constants kClientW and kClientH, and moves every PageControl to its fixed x, y, w, h scaled by dpi_. So the window is one size for all pages. Show only refreshes views and toggles visibility when the page changes. Nothing ever resizes the window after the first layout. The intro animation timer also invalidates a strip whose width is hard-coded as kClientW.

The need is room for the review and report lists. I want a per-page client size. Every page other than Review and Report keeps the fixed size. Those two ask for something like 960 by 600. That target is clamped down to the monitor's work area and clamped up so it is never below the fixed size. The work area comes from GetMonitorInfoW on MonitorFromWindow and is in physical pixels, so I convert it to 96-DPI units with MulDiv by 96 over dpi_. I subtract a small margin for the frame. I'll keep the laid-out size in a member, client_, so Show can compare it with what the new page wants. It re-runs Layout only when the size actually differs, which avoids re-laying out on every click. The timer's invalidation rectangle should use client_.cx rather than kClientW.

For placement I'd rather not give every control its own anchoring data. The page table already has positions, so a rule based on position and kind is enough. The extra width and height go to the lists themselves, which grow in both directions. Controls in the bottom row, at y of 360 or more, move down. On the list pages, controls at y of 326 or more also move down and stretch across; that is the review's count line. Other controls on the list pages stretch in width only; those are the report's title and the line above its list. Anything in the bottom row or the title strip at x of 240 or more also moves right, so buttons stay at the right edge. On the fixed-size pages extraW and extraH are zero, so this mapping leaves each control's rectangle exactly as before. That keeps the other pages untouched without special-casing them.

There are edge cases. On a small screen the clamp means the list pages may get little or no extra room, and then they look as they do now. On high DPI the room computation must divide out dpi_ before comparing with the 96-DPI constants. The threshold rules rely on the current page coordinates. If someone later moves a control across y 326 or 360, or across x 240, its behaviour changes, and I should check the existing control table against those boundaries. The layout also has to run before views refresh on the new page, so the lists already have their new size when they repopulate.

Elsewhere, the header needs ClientSizeFor and client_. ReviewPagesView should refit its list columns after each layout. Otherwise the columns keep their old widths inside a wider list. I'll give it a Laid override that calls FitColumns on both lists.

A test should check three things. The size for a non-list page is exactly the fixed size. A list page gets no more than 960 by 600 and no less than the fixed size, including on a work area smaller than the fixed size. The placement rule leaves rectangles unchanged when the extra is zero, grows the lists, and moves bottom-right buttons by both deltas.